The startup windows and the main window still carry form-style names such as frmSplash, frmAbout and Form1, with members like Timer1, lblVersion, Unload and cmdOK_Click. These names do not follow the project's naming style and say little about what they are. They should get descriptive class, file and member names. Behaviour must not change, and the tests and the program entry point must keep working.

Today the splash class is frmSplash in gui/startup/frmsplash.h. Its timer member is Timer1 and its unload helper is Unload(). The About dialog is frmAbout in frmabout.h, with lblVersion, Form_Load, cmdOK_Click and cmdSysInfo_Click, and the main window is Form1. I rename them to SplashWindow, AboutWindow and MainWindow, and rename the headers to match. Members take the m_ prefix the classes already use for m_launcher and m_unloaded. Form_Load becomes showVersion, cmdSysInfo_Click becomes showSystemInformation, and cmdOK_Click is dropped from the header. I should check that nothing still defines or connects it. I keep the object names such as u"Timer1" and u"lblVersion" as they are, because tests or accessibility lookups probably find widgets by those strings. Renaming them would be a change in behaviour, not a cleanup.

Every user has to follow the rename. The main entry point builds the splash, the main window and the About lambda. The window tests include both headers and construct frmSplash through a QPointer and frmAbout on the stack. I have to update their includes and type names, and the build files probably list the old source names too, so those need a look. The tests need no new assertions. The splash hand-over test, the About key test and the dark-palette readability test should pass unchanged once they use the new names, which shows the rename leaves behaviour as it was.